Searching for a plain needle made of a long run of one letter (for example hundreds of "a"s) in a text that has long runs of that letter is very slow. The two probe bytes fit nearly everywhere, so each spot costs a full needle comparison and the time grows with block size times needle length. Such searches should stay roughly linear in the block. They must still find exactly the hits a character walk finds, ignoring case, and never a hit that starts in the middle of a multibyte character.

Today the TImpl for a plain needle keeps the needle, its other-case bytes and the two rarest probe positions. The scan calls Visit for each spot where the probes fit, and Visit compares the whole needle. With a repeated letter the probes fit almost everywhere, so the work becomes quadratic. I want a way out once the compared bytes grow well beyond a few passes over the block, for instance more than 4 times the distance scanned plus 65536. From that point the rest of the block is searched with Knuth-Morris-Pratt over byte classes, where a byte and its other case form one class. For this TImpl needs a 256-entry ByteClass table, NeedleClasses and Borders. I fill them in CompilePlain after the probes are chosen.

Classes only work when each file byte belongs to at most one class. If one byte would belong to two classes, I leave the classes empty and the probing runs to the end as before. Linear hits still have to pass Starts, and a backward search collects every hit. A test should build long runs of "a"/"A" and of a GBK double-byte character with a stray single byte that shifts the character boundaries, then check the results against a walk at many offsets and at both block sizes.